The unit test for how many fraction digits money shows does not use the real setting. It swaps in a private hook that points at a test-owned cell, so it never checks that changing system/options/money-digits from the language changes how money is formed and molded. It should drive that option the way a user would. It should check formed and molded text for each setting, including a negative value and none, and confirm that mold/all always gives full precision. The real lookup path then stays covered.

Today FractionDigitsFollowTheOption declares a static cell and points money::digits_option at it. It writes 0, 9, 4 and then none into that cell and checks form_text after each, checking mold_text only for the 9 case. At the end it sets the hook back to nullptr. None of this touches system/options/money-digits, so a break in how the runtime reads that option would go unnoticed. The test also depends on a hook that exists only for tests. Other tests are moving the same way: their comparator stubs are being replaced by real functions run by the interpreter.

I want the test to set the option by running source text such as "system/options/money-digits: 9" through the library test fixture, so I need that fixture's header. A table of rows keeps each case to one setting, its formed text and its molded text. The rows are 0 (no fraction), 9 (all five stored digits), 4 (truncates to .123'4 and .1234), -1 (should act like 0 and show only the integer part) and none (falls back to two digits). For every row, mold with all set must still give "$1234567.12345", since that mode ignores the option. Each expectation is tagged with the setting so a failure names the row.

The option is global state that outlives this test. So the test ends by setting it back to 2, which is probably the default. I still need to check whether anything else depends on money::digits_option before that hook can be retired.